Each platform's file for locating the component folder carries its own copy of the shared rules: honour a configured override first, otherwise work out the folder once per process and reuse it. Those rules should live in one place so every platform behaves the same, and each platform file only answers where this code is loaded from.

Today this file defines `CalculaDirectorio` in an anonymous namespace. It calls `dladdr` on its own address, resolves links to an absolute path, and returns the parent folder, or "/" when the only slash is at the start. `DirectorioComponente` is defined here too. It returns `detalle::DirectorioSustituto()` when that is set, and otherwise caches the computed folder in a function-local static. The override and caching rules have nothing to do with this platform, and other platform files probably repeat them, so they can drift apart. I will keep only the platform-specific computation here and move `DirectorioComponente` into common code that calls it.

That means `CalculaDirectorio` leaves the anonymous namespace and becomes `detalle::CalculaDirectorio`, declared in "platform/componente_comun.h". The `dladdr` self-reference must use the qualified name. The include of "platform/componente.h" is then no longer needed here. The common `DirectorioComponente` still needs to be written or checked. Tests should pin down that the override is checked on every call and is never cached, that the computed value is worked out only once, and that a library sitting directly under root still yields "/".